There is no way to keep the raw input while the capture runs. Users want to record it to disk, as FLAC with one file per hour, so that a session can be replayed or checked later. It should be possible to switch this from the window with a "Record the input" checkbox and to start it from the command line, with a directory chosen there. When recording stops by itself, the window should show that.

The main window header has `setLogging` and `chooseLogInterval` for the command line to preset the UI, but nothing for recording. I am giving `RunControl` an `InputRecorder` with `setRecording(directory)`, where an empty directory means stop. The window needs to remember the directory, so I am adding a `recordDir_` member that defaults to "recordings". I am also adding a public `setRecording(directory, on)` that main can call with the command-line directory before `show()`. I do not make the checkbox the only state: the tooltip has to show the absolute target path, and setting the box to the state it already has emits no `toggled` signal. So `setRecording` pushes the directory to `run_` directly in that case and otherwise lets the toggle do it.

One edge case is recording that stops on its own, for example at the disk margin or on a failed write. `RunControl::recordingChanged(false)` arrives while the box is still checked. I uncheck the box under a `QSignalBlocker` and clear the run's directory, so the next START does not quietly resume. I do this only while running, because `stop()` also ends the recorder. Tests should check that `setRecording(dir, true)` reaches `run_->recordDirectory()`, that the tooltip names the path, and that a self-stop unchecks the box.